Saving fails for files whose names are near the file system's 255-byte limit. A project named close to that limit cannot be saved, and neither can a device configuration exported into a folder with such a name or a message pack with such a file name. This holds even though the file system accepts those names. Any name the file system takes should save, and save again, including multi-byte names such as CJK. This covers saving from the route dialog and the pack a project writes when it is opened. No stray temporary files should be left beside the saved files.

The safe writer writes into a temporary file and renames it over the target. Its TemporaryName builds ".Base.tmp-PID-N" from the whole Base, so that name is always longer than the target's own. A project stem of 248 bytes plus ".calyra" is already 255 bytes, and the temporary name cannot be created at all. The same applies to a 251-byte pack name plus ".lng", and to files written inside a card folder whose name is that long. The copy code's temporaryName already faced this problem. It keeps at most 160 bytes of the name and backs up to a UTF-8 character boundary.

I am moving that truncation into a shared TemporaryNameStart in tempname.h and using it in both places, rather than giving the safe writer its own limit. That keeps one rule for how much of a name a temporary may carry. The writer then builds ".<start>.tmp-PID-N".

The cleanup path needs care. TemporaryOwner decides which leftover temporaries belong to dead processes and may be removed. It has to recognise the new shortened prefix, and also the full-Base prefix that earlier runs left behind, so it tries the shortened form first and falls back to the full one. Truncation means that two long names sharing a start also share a temporary prefix. The owner check only removes files whose process is gone, so a live save under a sibling name is probably left alone, but that deserves a look. The killed-save test has to find the temporary by its ".tmp-PID-" mark rather than a fixed ".p.calyra" prefix, so I am pulling that logic into a KilledSave helper that can be reused for a long name.

The new project test should loop over three stems. One is 238 ASCII bytes. One is 80 CJK characters, 240 bytes, so the cut must land on a character boundary. One is 248 bytes, which brings the project name to exactly 255. For each stem the test saves the project twice, so the second save goes through the leftover scan. It then exports the device configuration into a card folder whose name is at most 255 bytes, and carries a message pack whose file name is 255 bytes. It reopens the project with the Messages folder empty, checks that the pack was written out and is no longer carried, then loads, edits and saves the pack. Finally it asserts that no entry starting with '.' remains in the project folder, the Messages folder or the card folder.